Today the profile benchmark only times export and import inside one long-lived process, on two profile sizes. It tells us nothing about what a user actually waits for: running "tovikctl check IN --normalize OUT" as a fresh process on their own profile. We want that job measured as its own process against an equivalent pugixml-based one, comparing wall time, CPU time and peak memory at several sizes, including one in between. The readings should hold up on a shared machine. We also need a way to run just the job comparison and to keep the generated profiles for profiling by hand.

The benchmark today builds two fixtures, 5 MB and 40 MB, and registers export and import benchmarks for our XmlDocument path and for the pugixml reference. The Collector stores per-iteration real and CPU time by function name. The summary then prints MB/s, the ours/pugixml ratio and a growth line from the small fixture to the large one, guarded by fixtures.size() != 2. In-process numbers hide the costs a user pays: start-up, building the key tables, the configuration check, and the peak memory of a whole run. The old target line speaks only to the in-process ratios. So the real gap is that nothing measures the job as a user runs it.

I will make the benchmark binary its own child. When it sees "--job impl in out report" as its arguments, it runs the job body and exits. For "ours" that is cli::checkProfile, the same code tovikctl calls. For pugixml it builds the key tables, imports through reference::importProfile, prints cli::checkConfiguration's problems and exports. Peak memory has to be read inside the child from VmHWM in /proc/self/status. rusage's maxrss for a child can include memory it held before exec, so reading it from the parent would be wrong. The child writes its status and peak to a report file. The parent starts the child with posix_spawn on /proc/self/exe, not fork, because the parent holds large fixtures in memory. It sends stdout and stderr to /dev/null and times the child with steady_clock. CPU time comes from wait4's rusage, user plus system. Exit status 2 is accepted, since a generated profile may have problems; anything else, or a child that did not exit normally, is fatal.

On a noisy, shared machine, single readings mislead. For each fixture I run both jobs N times, five by default, and alternate which one goes first in each run so neither always finds a warmer cache. I report medians, plus a ratio of the minimum CPU times, since other programs only ever add time. For peak memory I keep the maximum seen. The same reasoning applies in-process: with --benchmark_repetitions the Collector should keep the smallest real and CPU time per name instead of overwriting.

I also add a 21.7 MB fixture, which means the summary can no longer assume exactly two fixtures. It will use front() and back() and require at least two. The job summary ends with ours' CPU growth from smallest to largest against the size ratio. It states the new target: the job at ours/pugixml <= 1.0 in time and memory at every size, with time growing with the size.

There are three new flags, and they must be stripped from argv before benchmark::Initialize sees and rejects them. --jobs-only skips registration and the in-process run. --job-runs=N is clamped to at least 1. --keep-files prints workDir and leaves it in place. The "--job" dispatch has to come first, with an exact argc of 6, so a child never creates fixtures or a temp folder. benchmark::Shutdown still runs before the job summary even when nothing was registered, which should be harmless. Fixtures are cleared before any removal.

To check it, I will run the benchmark with --jobs-only and --job-runs=1 and confirm that both children exit with 0 or 2 and report non-zero VmHWM. The table should show three rows. --keep-files should leave readable .prf files behind. The Collector change can be seen with --benchmark_repetitions=3: the summary should match the fastest repetition.